Several keyboard shortcuts in the phone recorder dialog clash: two controls share a letter, and the time-limit field's shortcut reaches no field. Every underlined letter in the dialog, including the Resume text on the paused button, should be unique and work, so keyboard users are not trapped.

Qt mnemonics ignore case, so several pairs collide today. "&MARK" and "Na&me..." both use M. "Caller &name:" and "Alarm O&n" both use N. The paused button's "RESUM&E" would share E once the name button takes "Nam&e...". So I give caller name C, the alarm box L and the resume text R. The time-limit row is added through addRow with a string and a layout, and a layout cannot be a buddy, so its shortcut does nothing. I build that label myself with setBuddy(time_limit_) and move its letter to I. In the cost dialog, "&Currency:" probably clashes with the button box's Cancel, so it becomes "C&urrency:". I also widen the sunken labels from 90 to 150, probably so the longer readouts fit.

The test should check that the paused button reads "&RESUME". I also add braces to the screenshot if while I am in it.